The acq-bench tool, like the other bench and dump tools, has no proper help. Asking for help either counts as a bad argument or is ignored, so usage goes to stderr with exit 2. Asking for help should print usage and succeed, and misuse should still fail.

Right now acq-bench's main first pre-scans for --replay to change the defaults. It then calls ParseOptions, and if that fails it prints the multi-line usage to stderr and returns 2. There is no separate path for a help request, so the tool treats it at best as a parse error. The same fprintf-and-return-2 block is repeated across screen-bench, long-run, mvdump, mv-drive and others, and the soak runner does the same with fputs. So I'd rather route every tool through one shared helper in usage.h than patch each tool's ParseOptions on its own.

The plan is to call AskedForHelp(argc, argv) before parsing and short-circuit on it. Then I pass the usage text and the help flag to Usage, which probably prints to stdout and returns 0 for help, and keeps stderr and 2 otherwise. The --replay pre-scan stays where it is. A test should pin down that asking for help exits 0 with the usage text, and that a bad option still exits 2.